Deleting a record currently reads the stored record twice. The delete path reads it once to confirm that the slot still holds the record, and the index manager then fetches the same record again so it can build the keys to remove. On tables with indexes, every delete pays for an extra record read. The wanted behaviour is one read per delete, with the same index entries removed and the same not-found behaviour kept.

Today DeleteFromAllIndexes builds a grmCurrent TKSTRecordRequest for cursor->CurrentRecordID and calls RecordManager()->GetRecord into cursor->CurrentRecord. It returns early if the result is grNotFound, then deletes each index's entry from the cursor. The frame code in the table data has already checked the slot, and it is about to read the stored record there anyway. So I want that caller to pass the bytes it read. DeleteFromAllIndexes then takes an optional const uint8_t* stored_record. When it is given, I memcpy it into cursor->CurrentRecord, sized by FieldDefs().GetRecordBufferSize(). When it is null, I keep the current GetRecord path and its not-found return. This way other callers need no change, because the parameter defaults to nullptr.

I copy into CurrentRecord rather than pointing the indexes at the caller's buffer, because DeleteEntry reads keys from the cursor. The stored bytes must be in memory form, exactly as GetRecord produces them, and the caller's buffer must be at least as large as the record buffer. The first condition is documented in the header. DeleteRecordFrame will read into its own KSTBlock sized by ScratchBufferSize, probably through ReadStoredRecord. A test should check that deleting through the frame path still removes every index key. For example, after a delete, an equal seek should no longer find the key.